When a journal screen cannot load and is closed without leaving anything behind, it currently rolls the main window's current screen name back to what it was before the screen was built. The current screen name should instead keep whatever the screen set. Only the window title and the print command's availability should be given back. This keeps F11 and F12 acting on the screen state the loading produced, not an older one.

Right now the TelaJournal constructor captures three things from the main window: ctx_.TelaAtual into telaAnterior_, the window title, and whether mnuImprimir is enabled. restauraTelaAnterior then puts all three back. The trouble is the screen name. Callers such as FormNsu set ctx_.TelaAtual on purpose while loading, for example to "PRODUTOSDATRANSACAO", and a failed load then overwrites that with the older name. To make up for it, FormNsu sets the name again itself when no product list opens, and there is a TelaDeOrigemProdutos helper that works out which screen to fall back to.

I'll drop telaAnterior_ completely, so restauraTelaAnterior only restores the title and print availability. Updating the class and method comments is also needed, because they currently promise the name is restored. Keeping the field and just skipping it in some cases would leave two different behaviours to reason about. Once the name is no longer rolled back, the compensating code in FormNsu and TelaDeOrigemProdutos serves no purpose, so it goes as well. A test should load a screen with an empty pattern, check that TelaAtual holds the value set during loading, and check that the title and print flag match what they were before the screen was built.